A clump can only be drawn once, in place. Repeating the same polygons many times, for example the glyphs of a text or a row of identical objects, means building many clumps, and each one costs its own geometry and its own draw calls. We want a clump to carry a list of offsets, one copy of its polygons drawn at each, through the clump's own transform. Its bounds should cover every copy, duplicates should keep the copies, and offsets that are not numbers should be refused.

Today a clump holds its vertices, corners, UVs and polygons plus a local matrix. The renderer either bakes a batched, unmoved clump into the shared mesh or builds the clump's own mesh and draws each part with a plain DrawElements. Nothing lets one clump stand for many copies. I plan to give the clump a vector of offsets together with their box, instanceMin and instanceMax. Users get calls to add instances, read their count, read one by index, and the bounds query grows by that box. Adding instances has to bump geometryVersion so the GL side rebuilds. It must reject a negative count, a null array and any NaN offset, and rwDuplicateClump has to copy the list.

On the GL side I could bake each copy into the shared mesh, but that multiplies what the GPU holds by the number of copies. So an instanced clump never bakes. Its own mesh gets an extra buffer of offsets on attribute 5 with a divisor of 1, and it is drawn with DrawElementsInstanced. The shader has to add attribute 5 to the position before the clump's transform; that still needs a look. The mesh bounds grow by the offsets' box. Sorting per copy isn't possible, so the parts' sorted indices and centroids are dropped and translucent copies draw in the order they were laid out. If allocation fails, the mesh is deleted and the clump is not drawn, and rwGlDeleteMesh must free the new buffer.

For tests, the clump test adds instances in two calls and checks that the version changes and that four faces of the box move by the extreme offsets. It also checks the three rejections, that reading past the last index fails, and that a duplicate keeps three offsets with the right values and bounds. A GL test renders two offset copies after a translation and checks red on both sides with background between them.